Every row of a batch plan carries its own copy of its folder's path, even though many rows share the same folder. That wastes memory on large batches. The plan should hold each folder once. Callers, including the undo test, should still get each row's folder and its original and new paths from the plan.

Today PlannedRow stores a QString folder, and it builds originalPath() and newPath() from it. The test that checks the batch leaves alone the moves it did not make therefore calls row.originalPath() and row.newPath() when it renames the odd-numbered steps behind the batch's back. I am taking the folder string out of the row and keeping the folders beside the rows, each referred to by a small FolderNumber. After that a row alone no longer knows its paths. The plan has to answer folder(row), originalPath(row) and newPath(row) for a row index. This is better than keeping a per-row accessor that reaches back into the plan, because rows stay plain values with no link to their owner.

Every user of the row's folder or paths has to change: undoRows, pathsOfMoves, the SubfolderPlan checks, and the undo helpers holds, whereIs, isInTheWay and problemOf, which now take the plan and a row number. In this test I keep the step's row index in a local variable, number, and use it for both the row and the path lookups. The test should still show that only the batch's own moves are undone. The other renames stay at the new names, and their contents match the originals.